The project-read tests reach into the old string table of item rows: they index rows by position, compare string codes like "1" and "2" for the other-window setting, use SelectedRow, RenumberItems and the table's row count. The menu model now keeps each item's fields on its tree node, with typed values and stable ids, so these tests fail to build or test the wrong thing. I want them to check the same loading behaviour through the tree's items, with typed values, so they keep pinning what the loader writes and not a storage layout that no longer exists.

Today the fixture has a `Row(i)` helper that returns `e.Model().table.Row(i)`, and the field tests index that row by column constants such as `kNo`, `kFont`, `kOtherWindow`, `kTarget`, `kIcon` and `kOpen`. Other tests use `RenumberItems(Root())` to count items, `SelectedRow` to find the selection, and `table.RowCount()` to see that a rejected load left the menu alone. All of these depend on the parallel table, and the model is moving away from it. The menu-model and session tests elsewhere already read fields through `tree.Item(n)`, with `other_window` as an `OtherWindow` enum. So this file has to follow, or it no longer builds.

Row order in the old table was file order for a fresh load. To keep "the i-th item" readable, I'll replace `Row` with an `ItemAt(i)` that walks the tree pre-order from the root, counts nodes, and returns `tree.Item` of the i-th one. Index 0 is the root, so Eight is 1 and Eleven is 2, as before. A pre-order walk after a load matches file order because the loader rebuilds the tree from depths. That is exactly what the outline assertion already checks, so the helper adds no new assumption. If the index runs past the end, `found` stays `kNoNode`. For these fixed inputs that cannot happen.

On field values: the "2" for Eight's other-window becomes `OtherWindow::kLeaveFrames`, and Eleven's "1" becomes `kNewWindow`. The session test maps "0" to `kNone`, and the dialogs test maps "2" to `kLeaveFrames`, so the mapping agrees. `target`, `icon` and `open` stay strings, and `open` still holds "1". I'll drop the `kNo` and `kFont` checks. Those were row bookkeeping and a font code, with no field that clearly matches them on the item, so leaving them out is more honest than inventing one.

For the depth-rebuild test, `RenumberItems` returned 5, the last sequence number, which excludes the root. `LiveItemCount()` counts live items. The session test shows it giving 1 for a root-only menu, so it includes the root, and I expect 6 for root plus five items. For the last-item test, I'll check the label of `Selected()` instead of a row index, which says directly that Leaf is selected. For the rejected-load test, the old row count of 2 stood for "one item was created". `HasCreatedItems()` says that in words, and a reset sets it to false, so a wrongly applied load would probably flip it.

Other things have to change too: the loader has to fill typed items, and the form's target list still has to gain new targets once. The count assertion on `target_list` stays as it is. The `ExpectRejected` helper and `Outline` need nothing new.

What the tests should pin down is unchanged: item order and nesting from depths, each parsed field landing on the right item with the right typed value, selection of the last item after load, and no change at all when a file is rejected or missing. That rejected-load case includes the tree count, the selected node, and the created-items state.